The box's model text is written by the control protocol's "config set model" request. At the same moment, an upgrade check or a device-info report on another thread may be reading it, with nothing to keep the two apart. A reader can then see a half-replaced model. An upgrade could be wrongly accepted or refused on that basis, and a report could carry a garbled model. I want every read and write of the model, once other threads run, to see either the old text or the new one whole. I also want the flash parameter routines to fail loudly when called without the parameter lock they rely on.

Today g_azModel is a plain 32-byte global. Main_Protocolserver_onsetModel clears it with memset and then copies the new text in. Meanwhile check_upgrade_fd copies it with memcpy into a local buffer one byte longer, ongetDevice copies it into the device report, and write_firmware compares it with strncmp. None of these takes a lock. A set that runs during a read can leave the reader with a mix of old and new characters, or with an empty string caught between the memset and the copy. The upgrade model check depends on that text, so the race matters.

I want one pair of accessors that every thread goes through, and the header comment should say that rule. One holds g_ConfigMutex while copying out into a caller's buffer, cut to size minus one and always terminated. The other holds it while clearing and writing. A caller that asks with a zero size gets nothing, because otherwise size minus one would wrap. Copying out under the lock is better than handing back a pointer or locking at each call site: the comparisons and the report formatting can then run on a private copy without holding g_ConfigMutex. g_ConfigMutex is probably the right lock because the model belongs with the config state. I still need to check that no caller of these routines already holds it or holds a lock ranked after it.

Alongside this, ImageParamRead and ImageParamWrite say the caller holds g_ParamMutex. I will add AssertHeld to both so a missed lock ends the process when the lock checks are on, rather than corrupting flash quietly. The other call sites move over at the same time: check_upgrade_fd here, ongetDevice and onsetModel in the callbacks, and write_firmware's comparison, which should copy the model out first. I should search for any other direct use of g_azModel after the start-up read.

A test should run a setter thread and a getter thread against each other and check that every read equals one of the values written. It should also cover truncation when the buffer is small, a size of 1 giving an empty string, and a 31-character model surviving a full-size get. A death test would confirm that ImageParamRead aborts when called without g_ParamMutex.